The change history records who made each edit, but on a server database the history's triggers do not learn which user is signed in at the desk making the change. When two desks save at the same time, each change needs to appear in the history under the user signed in at its own desk. The file-based store needs this too. Without it, the audit trail cannot say who changed what.

On the server, every statement goes through the prepared-statement path in this engine. That path reconnects if needed, lets go of unused statements, then executes. At no point does it tell the server who the current actor is. The triggers run on the server, so they can only learn the user from the connection itself. The file engine can answer a function call from its triggers directly, but the server cannot call back into the process.

My plan is to store the actor as a session setting via set_config with is_local false, so it outlasts single statements. I would rather not set it inside each transaction, because a rollback would take the setting back with it. So I send it only while session.inTransaction is false. I send it once per connection and again whenever history::actor() changes. To know when to resend, I remember the last actor text and the connection generation I sent it on. The generation starts at all ones, so a fresh session always sends it. After a reconnect the generation differs, so the new connection hears the actor too.

The step belongs after reconnect and letGoOfUnused, before the statement runs. A failure there is returned as the query's status. One edge case stays open: if the actor changes mid-transaction, the new name takes effect only once the transaction ends. The test is two desks updating different records at once with different users. Each Ubah row in Riwayat should carry its own desk's user.